Decompressing a zstd-compressed section costs more than it should. The compressed bytes are fetched from the code stream in the small chunks zstd recommends. That means many read calls per megabyte, and with some streams two calls for each chunk. Every decompressed byte also passes through the plugin's own output area and is then copied into the caller's buffer, even when the caller asks for a large part. Large patches should decompress with far fewer stream reads and without the extra copy when the request is big. The behaviour must stay the same for odd part sizes, frame boundaries and stream failures.

Right now zstdOpen sizes the input area with ZSTD_DStreamInSize() and the output area with ZSTD_DStreamOutSize(). So each refill of self->input asks the code stream for about zstd's own suggested amount. On each pass, zstdDecompressPart resets self->output.pos and outConsumed, calls ZSTD_decompressStream into the internal area, and copies from there to the caller. For multi-megabyte sections that is a lot of small reads plus a full memcpy of the output. I'll make the input area at least 1 MiB, or zstd's suggestion if that is larger. One allocation still holds the head, the input area and the output area, so nothing else in the layout moves.

For the copy I'll add a direct path. When the remaining request, out_end - out, is at least self->output.size, I decompress into a temporary ZSTD_outBuffer that points at the caller's memory and advance out by what it produced. At that point the loop has already drained whatever was unread in the area, so skipping it loses nothing, and outConsumed and output.pos can stay as they are. Smaller requests keep the old path through the area. That matters because zstd may hold back output when the destination is small, and a later small read still has to be served from buffered bytes. The stall check needs a shared produced count, so "no output and no input consumed" still fails in both paths.

Tests should mix part sizes around the area size: exactly 131072, one below, one above, single bytes and a large 1,000,000 part. They should run over incompressible data big enough to cross several 1 MiB fetches. The failing-stream test needs a larger plain input so several fetches really happen.